The top-level help of velmarto-score lists only the score lookup and `--table` modes. It never mentions the `hand` subcommand, which counts yaku and fu from a hand's tiles, so users can't find that feature from `--help`. The main help should point to it: how to call it, what it does, an example, and where its full options are described.

Right now kHelp has a usage block with two forms, the HAN FU lookup and `--table`. It has an options section and three examples, all about score lookup. The hand subcommand gets its own CLI::App setup through Describe, and that is where its situation flags live. So the top-level text is the only place a user would first see the command, and it says nothing about it. I won't copy the hand options into kHelp. The list of called sets, situation flags, dora and batch/json is long, and it already belongs to `velmarto-score hand --help`. Copying it would only let the two texts drift apart.

So I add a third usage line, `hand [OPTIONS] TILES`, with a pointer to that help. I add a short entry after the option list describing what the command does, with the sample 123m456p789s11z55s. I also add one example, and I reuse the riichi tsumo line from the hand footer so the two help texts match. The new lines must stay aligned with the existing columns. A test that checks the help output should confirm that the `hand` usage line and the example appear.